When an album is downloaded, a photo that fails to arrive whole overwrites a good copy that an earlier run saved. Folder and file errors are also ignored without any notice. Saving a photo should keep an earlier good file when the new bytes are incomplete. It should refuse an album folder that is a link, and it should report a file that cannot be written as a write failure of the action, so the user learns that photos were lost.

Right now SavePhoto calls files::CreateFolder on the album folder and does not check the result. It then returns whatever downloads.SaveTo(job.path) reports. That means a partial or empty body always replaces the file on disk, even a complete one left by a previous run. A folder that cannot be made, or that is a link, is not noticed, and a failed write only counts as one more failed photo. There is nothing that tells the user it was a disk problem.

SavePhoto will now take the AppContext and the `whole` flag. The folder goes through EnterRootFolder, which probably refuses links and records failures. The call becomes SaveTo(path, whole), and its three outcomes are handled separately: a Failed outcome calls NoteWriteFailure, and KeptOld returns false without reporting anything. DownloadOnePhoto has to pass both new values, and DownloadPhotos has to subtract writeFailures from failed so that no photo is counted twice. Tests should cover four cases: an incomplete download over an existing file leaves that file unchanged, an incomplete download with no existing file writes the partial body, a linked album folder is refused, and an unwritable path shows up as a write failure.